A test run is meant to forecast what a production run would do, but today it stops before any write-time checks. Records the catalogue would refuse, or would leave alone, go unseen until the real run. Several other things are wrong as well. A catalogue record met by several OCLC records is counted as changed more than once. A record whose history is dated ahead of the clock is listed among the catalogue's refusals. A connection lost during the commit leaves it unclear whether the record was replaced. A record that cannot be held exactly as read could be written back altered. The test and production lists should agree.

Today `WorkOnMatch` reads the master row's date only when `options.ProductionRun` is set. A test run counts the record as changed and then returns early, writing its results with the verdict "test run". It never signs on and never lets the batch component check anything. So whatever the component would refuse at the write, such as a busy catalogue, a history row dated ahead of the clock or a bad record number, is invisible to the test run. I want the test run to walk the same path as the production run and stop only at the write itself. Both retrieval reads should happen in every run, and the record's full history should be read alongside the master date, before the record. A change made while the record is read then shows up at the write. At the write, a production run calls `UpdateBibRecord` and a test run calls a check-only counterpart with the same arguments. The test run's result writing moves after the failure handling, so it is reached only when the check passes. Archive writing and `TakeBackArchiveCopy` stay production-only.

Counting also has to change. `ChangedRecordCount` is incremented on every match, so a record reached from two OCLC records counts twice. `TakeBack` then decrements it unconditionally. I will keep a set of changed record numbers and increment the count only when a number is first inserted. The result is passed into `TakeBack`, which erases the number and decrements only if this match was the one that first counted it. An earlier successful match therefore stays counted.

The history-ahead-of-clock case is currently folded into `ListFailedUpdate`, with its date appended. That is this program declining to write, not the catalogue refusing, so it gets its own list keyed on `kBatchCannotUpdate` plus the detail prefix. The busy-catalogue detail stays on the failed-update reason. Each list now repeats the same two lines of append-and-count, so I will route them all through one helper that takes a list kind and an optional reason.

A lost connection has two cases. If the component says the commit may have gone through before the answer was lost, the record might hold the new text. In that case I keep the archive copy, take back the counts, list the record apart as maybe-replaced and end the run. The second case is a write that succeeds but leaves the component no longer signed on, which means the success was confirmed over a new connection. That record is replaced, and the run still stops. Both share the run-error text that `kBatchCannotConnect` already builds, so I will make that text a lambda.

There is one more refusal. Some text may be held by the record object differently from how it reads. I will compute that right after the base record is loaded and refuse the record alongside the ill-formed-UTF-8 case. The record is listed in its own list and marked `CatalogueLeftAlone`. The missing-data check before the write also needs to cover a history that could not be read, and its message should name whichever read actually failed.

Elsewhere, `RunTallies` needs the set and the new lists and counts, and `BibDatesRead` needs to carry the history. The component needs the check entry point and the two connection queries, and the summary and the window's end message need to count the new lists. Tests should pin down several things: a 2050 history row is listed apart identically in a test run and a production run and never among the failed updates; the "would not" wording appears for test runs; a record matched twice is counted once; and the maybe-replaced path ends the run while keeping the archive copy.